The bracket window gives no way to take back a game result that was entered by mistake, and no way to see which results have been entered so far. Users want undo and redo for game results, plus a game log they can open from the Edit menu that stays up to date as results change.

Right now TForm1 holds menu actions for the picture and label font, and refresh() redraws the bracket. There is nothing for stepping back through entered games or listing them. I want undo/redo actions and a separate log window. The log should be its own top-level window opened from Edit > Game Log rather than a panel crammed into BracketArea, so the bracket layout is left alone. I'm keeping a single GameLogWindow pointer that starts null, created on first use and reused after that, and refresh() will push the current history into it so the log never goes stale.

The undo and redo actions need their enabled state refreshed whenever the history changes. Disabling them at the two ends of the history probably belongs in refresh() too. The history storage itself and the new window class live in other files. A test should pin down that undo then redo brings the bracket back to the same state, that entering a new result after an undo clears the redo stack, and that the open log matches the bracket after each change.